Deleting an account moves every later record down one place and then rewrites the chart header. If a write fails partway, the program tries to rewrite the moved records back. That repair can fail as well, and an interruption leaves the chart half shifted. Deleting an account should be all or nothing, like appending accounts or zeroing totals: either the account is gone and the header counts correctly, or the file is exactly as before, with the reason shown.

Today delete_current reads every record from the current one to the end into moving, then copies each following record into account_buffer and writes it over its predecessor. On a write failure, the put_back lambda rewrites the saved records from current() up to the failed slot. If update_accounts_header fails after the shift, it restores slot_count and puts back everything. The undo is just more plain writes, each of which can fail too, with one message per failure. Nothing protects against the program stopping midway. The append and zero-totals paths are being moved onto ChartChange, which keeps the affected records ahead and can put them back. Deletion should use the same mechanism instead of its own partial repair.

I want to open a ChartChange of kind account_deletion and keep the stretch from record 0 (the header) through last_account(). Then I write the moved records straight from moving with records::write_record, so account_buffer is left alone. The header goes through write_accounts_header, which returns a message line instead of showing it, and then I commit. Any failure, including begun() being false or commit failing, restores slot_count. It then calls stop, which undoes the change and shows kWriteFailedLine, or the header's own line such as kAccountsDamagedLine. Afterwards I re-read current() so the buffer matches the row shown. A test should force a failure on a middle record, on the header, and at commit. Each time, the file should come out byte-identical to before, the count unchanged, and exactly one message shown.